A recoloured strip can come out wrong depending on which shift was requested first. The bitmap store keys its recoloured copies by its own count of hue, saturation and value steps, and that count does not always match what the kit actually applies. For example, a hue just below five steps and a hue of exactly five steps can share a cache entry even though the kit shifts them differently. An infinite amount can likewise share an entry with a huge one. Every recoloured strip should equal the kit's own shift of the plain image, whatever shifts came before it.

Today `ShiftStripHSV` skips NaN amounts and builds an `IHsvSteps` key through `StepsOf`. `StepsOf` multiplies each amount by 384 or 255 in float, clamps to ±383 or ±255, and truncates. `FindRecolouredRecord` then looks up a cached copy by source bitmap and key. The kit, however, takes the products in double precision and gives zero steps when any amount is not finite. So the two calculations drift apart. `float(5/384.0)` times 384 rounds to 5 in float but truncates to 4 in double. The kit shifts by 4 while the cache files that copy under key 5, and a later true 5-step shift is handed the 4-step image, or the other way round. Infinity is the other gap. The store's NaN check lets it through and clamps it to 383, but the kit treats it as no shift at all. An infinite request and a 1e30 request therefore collide on one key while producing different images.

I could patch the local helper to use double and add a finiteness check, but that still leaves two copies of the rule that can drift again. Instead I'll have the kit expose its own step computation and step type. `PIXA_AdjustHSV` will use that same computation internally, and the store will take it as its key. Then "equal keys means equal images" holds by construction. This lets me drop the local struct, `LimitedSteps`, `StepsOf`, the explicit NaN test and the `<cmath>` include from the store. `ICacheRecord::steps` and `FindRecolouredRecord` switch to the kit type.

For edge cases, NaN and infinity now yield zero steps, so `ShiftStripHSV` returns early through `IsZero` and leaves the strip plain. That matches the kit leaving the image untouched. Huge finite values still clamp to the limits. A zero key never reaches the recoloured cache.

The test should load a plain strip and then apply two shifts in sequence on fresh instances. Each recoloured result must equal the kit's own `PIXA_AdjustHSV` of the plain image. Cases should cover the hair-below-five-steps value in both orders, a similar pair near seven steps with saturation, infinite followed by huge hue, and an ordinary saturation and value pair. The cache should be freed between cases so that order really matters.